The app's frontend can invoke any plugin command through the bridge, and nothing limits which operations are reachable. We want a permissions file, shipped with the app's embedded resources, that lists the allowed operations per plugin, so that only those pass. For example, opening a URL is allowed but moving the window is not. A malformed file should be rejected rather than read loosely. This keeps the exposed surface small and explicit.

Today the test file covers config and the embedded resources, such as the bridge script with its `__NORVANE_LABEL__` and `__NORVANE_BRIDGE__` placeholders. Nothing restricts commands like "plugin:window|set_size". I plan to add a `PermissionSet` in a new permissions header. `parse` takes JSON text and returns an optional-like value. `allows` takes the full command string in the form "plugin:<name>|<op>" and checks it against the per-plugin arrays. `load_embedded` reads the permissions file from the resource table, probably through `find_resource` like the bridge script. Keeping the check on the full command string means callers don't have to split it themselves.

Parsing has to be strict. The top level must be an object, and every value must be an array of strings. Empty input, a top-level array, a string value, or a numeric element must fail. Keys starting with an underscore are treated as comments and grant nothing, so "_comment" cannot become a plugin. An empty array like "event" is valid and grants nothing. The test should cover exactly these cases. It should also check that the embedded file allows opener's open_url but not window's set_position.